Every benchmark builds its AddTaskRequest by hand, setting frmPge, fileLink, name, path and resolve = 1 each time. These six identical lines recur across the bench programs. They should come from one shared place so every benchmark adds a task the same way, and a future field change touches one spot.

In this engine benchmark the loop over links builds an AddTaskRequest for each one. It sets task.frmPge to "page-" plus the index, fileLink to the link, name to "engine" plus the index, path to folder.string(), and resolve to 1, then passes the request to commands.AddTask. The other bench programs repeat the same block with different strings. If the request gains a required field, or resolve changes, each copy would need editing by hand and could drift. I'll add a small shared helper in the bench directory that takes page, link, name and path and returns the filled request with resolve set to 1. Each call site becomes a single AddTask call.

I'm keeping the four values as plain arguments because all four vary across the callers, and a builder would be overkill. One caller keeps the TaskId that AddTask returns, so the helper must return the request by value and leave the call itself to the caller. The edge case to watch is resolve: the helper has to keep it at 1, or the benchmarks would silently measure something else. A check should confirm that the request the helper returns carries exactly those four strings and resolve 1.